The fault-finder tests build noisy TRS traces in two places. One test has the recipe written out inline. The pair test keeps its own copy as a local lambda. The two copies do the same thing: lay out the TRS picture of some arrivals from a given injection, sample 8192 points, add the unit's noise from a seed, and round each sample. Keeping two copies means they can drift apart, and the lambda can't be used by any other test. I want one shared way in this test file to make such a trace, so every TRS test produces its traces the same way.

Right now the single-trace TRS test, OnATrsTraceDistancesCountFromTheLaunchFoundAfterTheInjection, builds its trace step by step. It calls sim::trsPicture on the Master's own shot with settingsOf(shot) and injection 1500, seeds a sim::SimRandom with 4, and fills a TraceLevels of 8192 samples with std::round(sim::traceLevel(pulses, n) + random.noise(0.6)) for n from 1 to 8192. The pair test, ATrsPairIsLaidTogether..., captures shot by reference in a lambda that repeats those exact lines. It calls that lambda for the Master, the Slave and a silent Slave with no arrivals.

The fix is to lift the lambda into a free function in the anonymous helper area, next to setupOf and onCable. I'll call it trsTrace and have it take the shot explicitly, because it can no longer capture one. It needs the shot only for settingsOf(shot). I considered passing the settings instead of the shot. Passing the shot matches how the other helpers like setupOf work and keeps the call sites short, so I'll pass the shot. The return type, the sample count, the 0.6 noise amplitude and the 1, 1 trailing fields of TraceLevels all stay as they are, so each trace is bit-for-bit the same as before. The expectations then need no change, including pair.master.zeroPoint being 1506 and the single test's zeroPoint of injection plus sim::kLaunchAfterInjection.

Seeds are the one thing that could silently change results. The single test must keep seed 4. The pair test must keep 1, 2 and 3 for Master, Slave and silent. Injections stay at 1500 and 2400. The silent case passes an empty brace list as the arrivals vector. That still converts to const std::vector<sim::Arrival>& in a free function, just as it did in the lambda, so no explicit type is needed there.

Because the helper now sits at namespace scope, I have to check it doesn't clash with any other trsTrace in this translation unit or pulled in through the sim headers. Call sites inside TEST bodies would previously have resolved to the local lambda. With the lambda gone they find the free function, which is what I want. I'll also check that std::round still has its header included here. It was already used in the inline code, so it probably is.

Nearby test files are being trimmed at the same time. The TrsPair test drops its checks on earlier event stamps and keeps its mode and pulse checks and the "unit alone holds no TRS event" check. The simulated-unit file tests lose their index and event-record checks and now note that the program's own download tests read those. A viewer test switches to test::bytesOf from the link fixture. None of that touches this file's logic. It is the same kind of tidying, and I don't need to follow it here beyond making sure the build still links.

No new test is needed, since this is a pure refactor. The existing assertions pin the behaviour: the zero point after the injection, the fault distance on the single trace, the pair's lockability and Master zero point, the line texts such as "No arrival found on the Slave's trace", and the silent Slave not being lockable. If any of those moved, it would mean the helper differs from the old lambda or inline code, most likely a wrong seed or a dropped round. Running the FaultFinder suite unchanged is the check.